The vertical canvas settings dialog has every label, placeholder, suffix, note and message hard-coded in English, so it cannot be translated along with the rest of the plugin's UI. It also reads and writes the profile settings, and asks which video encoder is in use, through process-wide globals and a shared lock. That ties it to one global runtime and makes it hard to test in isolation. The dialog should show localised text and work against whichever plugin runtime opens it, while loading, validating and saving the same settings as today.

Today the dialog is built from string literals throughout: group titles such as "Stream" and "Encoding", row labels, placeholders, the " kbps" and " px" spin suffixes, the Show/Hide key button, the canvas and audio notes, and the "RTMP URL cannot be empty." warning. For data it calls free functions: get_rtmp_url, get_video_bitrate and the rest in loadSettings, the matching set_* functions and save_profile_config in saveSettings. A local helper, videoEncoderInUse, takes runtime_lock and reads a global output pointer to decide whether to show the note that the preset applies only to x264.

The rest of the plugin is moving away from those globals. The dock now takes a runtime pointer instead of a canvas and an output. The tests build a plugin object and reach the profile through plugin.runtime().profile_config() and the output through runtime().output(). The dialog is one of the last places still using the free functions and the global lock, so it has to move too. The dock has also moved its strings to keyed lookups through the ui-text header, and the dialog should use the same lookup so both can be translated the same way.

The dialog's constructor will take the runtime by reference and store it. I use a reference rather than a pointer because a settings dialog with no runtime makes no sense. loadSettings will take the profile once from runtime.profile_config() and call its getters. saveSettings will call the profile's setters and then runtime.save_profile_config(). Saving through the runtime, and not on the profile directly, leaves the runtime in charge of where the file goes. The encoder check becomes runtime.output() and, if there is one, its video_encoder_id(), or an empty string. Without the global mutex I still need to check whether output() has to be called under a lock, or whether the dialog only ever runs on the UI thread with the runtime already guarding access. I should not assume either. The mutex include and the old runtime and profile-config includes go.

For the text, makeSpin takes a locale key instead of a literal suffix and looks it up, so "Settings.Kbps" and "Settings.Pixels" live in the locale file like everything else. The Show/Hide button already sets its minimum width from the wider of its two size hints. That matters more once the words are translated, so I keep that logic and just feed it the looked-up texts. The encoder note keeps its .arg call, so that locale string must contain %1. The canvas note was wrapped in small/italic markup, and that markup now has to sit in the locale entry if it is to stay. The window title is no longer a literal in the dialog; its text now comes from the locale entry.

The behaviour stays as it is: a blank trimmed URL is refused, anything else is stored exactly as typed, and a preset that is not an exact, case-sensitive match falls back to index 2. The encoder note still appears only when the encoder id is neither empty nor obs_x264. Outside this file, the header needs the runtime member and the new constructor signature. Whoever opens the dialog, probably the dock or the menu action, must pass its runtime. Every key used here needs an entry in the locale file, or the user will see raw keys.

Tests should pin down a few things. A dialog built on a plugin's runtime loads exactly that profile's values into the widgets. Saving writes them back through that same profile and persists them. An empty URL is refused with the validation message and nothing is saved. The encoder note appears only when a runtime output is running on an encoder other than obs_x264. Every looked-up string resolves to real text and not to its key.